On the UNI C. page, clicking the picture to pick a target colour takes the pixel one row off from the one under the cursor. Every other page maps a click at client y to plane row 704 − y, so the bottom of the image area (client y 703) is plane row 1. UNI C. is one row off from that, and a click near the bottom edge reads the row below the one that is visible. The pick should return exactly the pixel under the click, as it does on every other page. Otherwise targets chosen by hand, or by driver scripts, differ from what the user sees.

PickOnPicture turns a client point into a plane index and fills the UniRgb and gray outputs. The current tests describe its mapping. Plane row 0, column 0 sits under client (100, 703), and client (1059, 33) reaches plane row 670. So the row is 703 − y and the column is x − 100. The other pages use 704 − y. One example is the outline page, where a release at client y 500 becomes image y 468, and plane rows are counted as 704 − y there too. So UNI C. reads one row lower in the plane, which is one row lower in the picture, than every other page. The existing tests lock the wrong offset in, so they must change along with the code.

The fix belongs in the single place where PickOnPicture works out the plane row. It should use 704 − y for the row and keep x − 100 for the column. I don't want to shift the target afterwards in the UNI C. click handler. That would leave PickOnPicture disagreeing with the other pages, and any other caller would keep the bug. If a shared helper for client-to-plane mapping already exists, I should probably call it instead of writing the constant again. That still needs a look.

The edges need care. With the new mapping, client y 703 reads plane row 1 and client y 33 reads plane row 671, the top row of a 672-row canvas. The checks that say which points count as "on the picture" must not change. The loop of off-picture points in the test must still return false. So I have to make sure the new arithmetic never reaches plane row 0 or runs past the last row at the top boundary. The UniCPage test that clicks (500, 703) still expects white. Only its comment changes, because that row is now plane row 1 rather than row 0.

In the RangeConvert test, the marker pixel moves to plane row 1, column 1, which is under client (101, 703). A pick there must return {9, 0, 0}, and the neighbour at (102, 703) must return black. This separates the row mapping from the column mapping. The value 300 moves to plane row 671, column 959, under client (1059, 33). It must still read back as its low byte, 44, which covers the top-right corner.

I also want an end-to-end check that doesn't depend on plane arithmetic. I'll write a 960 × 672 BMP where each row encodes its own number: red is row % 256 and green is row / 256, counted from the top. Then a driver script opens it, goes to UNI C., selects 1)target, and clicks at x 500 for y values 300, 33 and 703. The target should be picture row y − 33, which gives 267, 0 and 670. Checking both the top and the bottom edge, plus one point in the middle, catches an off-by-one in either direction.